Storing a matrix into a slot that already has a block clears all 40,001 doubles every time, and then the MAT statement overwrites the leading cells anyway. A caller that is about to write the first cells should not pay for clearing them. The block must still end up the same: the matrix followed by zeros.

Right now allocateMatrixBlock either allocates a zeroed block of kMatrixBlockSize doubles for an empty slot, or memsets the whole existing block to zero. The MAT statement's takeTargetSlot calls it, and the statement then fills the leading rows×cols cells itself, so clearing that prefix is wasted work. I'll add a variant, allocateMatrixBlockFor, that takes writtenCells. For a reused block it clears only from min(writtenCells, kMatrixBlockSize) to the end. allocateMatrixBlock stays as a wrapper that passes 0, so its other callers keep the full clear. A fresh allocation is zeroed either way. Clamping keeps an oversized count from underflowing the size.

The danger is a caller that asks to skip cells and then writes fewer of them, leaving stale values behind. takeTargetSlot has to pass the exact cell count its caller will write. The brace-list path is being reworked to fill columns straight from its items, and that needs a look. I also need to check that a refused statement never reaches the allocation, so the old block survives intact. A test should run a sequence of stores into one target, growing, shrinking, refused, then a formula, then an empty list. After each one it should check the block is the matrix followed by zeros, without negative zeros. A refused step should leave the block byte for byte as it was.